When a drop-down box's list is too tall to fit either below or above the box, opening it pushes the list off the top of the screen. On small screens, items become unreachable. The list should stay fully on screen instead, even if it covers the box.

Right now OpenDropDown puts the list just under the box. If the list's bottom would go past the root's bottom (scroll Y plus height), it flips the list so it ends at the box's top. Nothing checks the flipped position, so when there is not enough room above either, top becomes smaller than the root's top and the start of the list is off screen. I'll name the root's top and bottom once. Then, only in the flipped case, if top falls below rootTop, I'll set top to rootBottom minus the list height, but no lower than rootTop. Keeping the list on screen matters more than keeping the box visible. If the list is taller than the root itself, the max keeps the first items visible. It could shrink the list instead, but that would mean resizing and adding scrolling, which is a larger change.

The existing below-and-above test needs a third case: a 320×200 screen with a box at y 60 and a model whose list is taller than 140. The test should check that the list keeps its full height, ends exactly at 200, and starts at or below 0.